When the copy format chosen for the one-click fill is a fixed one, such as the default "淘宝地址3", and the copied text does not fit it, the fill trusts the fixed reading anyway. A labelled copy like "收货人：张伟 手机：13812345678 地址：…" then ends up with "收货人：张伟…" in the name and province fields. The fill should notice that the text does not fit, read it smartly instead, and say so at the top of the hover hint. Both the express and the delivery fill should behave this way. A text that does fit should keep the format's own reading and a plain hint.

Today `OrderFill::enter` takes the clipboard text and the index of the format combo, then calls `OrderParser::parse(format, text)`. It builds the tooltip from `expressPreview(format, …)` or `deliveryPreview(…)`. Whatever the fixed format yields is both previewed and later written by `click()`. A fixed format splits on its own separators, so a text with "收货人：" labels has nowhere to go except the first fields. The user sees garbage in the preview and then gets garbage in the form, with no hint of why.

The fix I want is a reading step that sits between the format and the text. It reads with the chosen format, checks whether that result plausibly fits, and falls back to the smart parser when it does not. It should also report whether it fell back and give a short note naming the format. I'm putting this in its own `OrderReading` rather than teaching `OrderParser::parse` to second-guess itself. Other callers of `parse` expect the fixed format to mean exactly that, and the fuzzer and benchmark want to measure this fill-time reading on its own. I could also have had the fill always use the smart parser, but that would drop formats users picked on purpose, and copies that fit still read best with their own format.

In `enter`, the result and a `m_fellBack` flag come from that reading. When it falls back, the express preview uses the `Taobao2` layout, because the fields came from the smart reading and should be shown as smart results are. A line "[提示]:" plus the note and "\r\n" goes in front of it. `leave()` has to clear the flag along with the results, so a later hover does not carry a stale hint. A smart or unknown format must never fall back, and the fuzz target should assert that the reading still has its twelve values.

Edge cases matter here. The express and delivery labels each have their own format combo, so each hint has to name its own format ("淘宝地址3" versus "有啊地址1"). The delivery preview has no format variant, so it gains only the hint line. A copy the format does fit must stay exactly as before, with no "[提示]".

The test should set the express combo to `Taobao3` and the delivery combo to `Youa1`, then copy the labelled text. It should hover the express label by sending a real Enter event, and check `fellBack()` and the exact tooltip, hint line plus the `Taobao2` preview of the expected result. Then it clicks and compares all twelve express values, with old values overwritten and no full-width colon in any of them. Next comes the delivery label: its own hint, then buyer name, province and street after the click. Last, copying `kTaobao3` must give no fallback and a tooltip equal to the plain `Taobao3` preview, and `leave()` must leave `fellBack()` false.